The coherence watch in the CW demodulator misses a carrier phase that drifts away during a fade. It judges key-down averages only against the mark level the tracker learned at the signal's peaks. So when marks fade to a fraction of that level, they stop counting, even when they stand far above the noise. A wandering phase then keeps being decided on coherently. Marks that are clearly above the noise should count again. Averages close to a crash (blanked or AGC-recovery loss) must not count, because the crash's ringing could be mistaken for the tone's phase.

Right now `CoherenceWatch::Push` receives the key-down average, a single float that `track` fills from `m_pTracker->MarkLevel()`, and the carrier reference. That float is the only scale it can use to decide whether an average is a mark worth comparing in phase. The existing test shows the intent. A short slip of fifty averages at 90 degrees, and two thousand gap-level averages at half amplitude, barely move it. A second of marks off-phase makes it let go. Once let go, it stays off until the next transmission's `Start`.

The failure is in a fade. The tracker remembers the tops, so marks at a fifth of that level look like gaps when measured against the mark level alone. They never get weighed, and a phase that has really wandered stays "coherent". What separates a real mark from a gap is how far it stands above the noise, not how close it gets to the peak level. So the watch needs the noise's variance as it appears in one average. I can get that from the segmenter's `NoiseVariance()` divided by the envelope length, because the matched filter averages the noise over that length.

A noise-relative criterion opens a new hole: a crash's ringing can sit well clear of the noise with an arbitrary phase. So the watch also needs to know whether a crash lies close enough to reach the current average. The front end already keeps the blanker's and AGC recovery's lost spans for `LostShare`. I add a range query, `LostWithin`, that returns early when neither list has anything and otherwise counts losses over the input behind the baseband range. The reach is the channel filter's delay on both sides plus the envelope length, ending at the tracker's position plus the channel delay, and known by that same moment. Simply lowering the mark-level fraction would be the obvious alternative, but it would let gap noise on weak signals start counting against coherence. That is why I bundle mark level, noise variance and the crash flag into one `Levels` value instead of adding more loose parameters. Any other callers of `Push` probably need the same update.

Edge cases: the first test's half-amplitude gaps must still count for little once a noise deviation of 0.1 is supplied. The crash flag must stop even strong off-phase averages from counting. When the front end has recorded no losses at all, the query should cost nothing.

The existing test moves to a `Levels` with mark 1 and noise variance 0.01 and should behave as before. A new test pins the fade. Marks at 0.2 on the other phase, with noise variance 1e-4 so they stand twenty times over the noise, keep the watch coherent through two thousand pushes while a crash is flagged nearby. With the flag cleared, the watch lets go within five hundred pushes.